When the player reads a setting that is missing or empty, it writes the default back into the settings file. If that write is refused, for example because the playlist file is read-only or another screen holds it over a network share, nobody finds out. The read still answers with the default, and that should stay so. But the player should be able to learn that the playlist settings file could not be filled in, so it can tell the operator.

In `ReadSetting`, both write paths ignore the result of their ini call. `writeDefault` calls `WritePrivateProfileStringA`, and `writeBack` calls `WriteBackDefaultA`. The comment even says a refused write goes unnoticed because the default is the answer anyway. That is right for the caller of `ReadSetting`. It is wrong for the operator of a playlist the player can never fill in. I pass each call's boolean result to a shared `noteWrite` lambda. It only acts when `file` equals `playlistPath_`, because other files are not the operator's playlist. The match is an exact string comparison, so a differently spelled path to the same file would not count.

I could have `ReadSetting` return the write outcome, but it returns the value and has many callers. Instead the store keeps a state that the player takes when it wants: `kNone`, `kWritten` or `kRefused`, with `TakePlaylistWrites` returning the state and resetting it. `kNone` keeps "nothing was attempted" separate from "all went well". A refusal must be sticky until taken, so a later success cannot hide it. That is why the condition needs both `written` and a state that is not already `kRefused` before it records `kWritten`. The take is `const` and the member is `mutable`, which fits a const read path. The header needs the enum, the member and the declaration. The player code that calls the take and reports it still needs a look.

Tests should pin down several cases. A refused write sets `kRefused`, and a following successful write keeps it. The take returns the state and leaves `kNone`. Writes to files other than the playlist leave the state untouched. And a write-back blocked by a held record lock still returns the default.